The test sources have drifted from the project's formatting and naming conventions. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some struct fields and members use camelCase instead of snake_case. In this test file, the fields for the expected results in the opt-out marker test are named that way, and the piece table is hand-aligned in a grid. The goal is a style-only cleanup that makes the tests read consistently and pass the formatter cleanly, with no change to what is tested.

Right now the include list puts engine/compact_lines.h after engine/trim.h, which breaks alphabetical order. The Case struct in HoldsOptOutLineTest.Cases has the fields sizeFirst and legibilityFirst, which the loop reads when checking HoldsOptOutLine with the flag true and false. The pieces array in AgreesWithTheEngineOnRandomText is packed into a hand-aligned grid. The formatter will not keep that grid stable, and it does not match how the other test tables are laid out. None of this is wrong behaviour. It is style drift that makes every formatter run noisy.

I plan to move the include into sorted position. I will rename the two fields to size_first and legibility_first and update their two uses in the loop. I will let the array become one entry per line, the way the formatter lays out a long braced list that does not fit. I am renaming only fields local to this test. ReferenceHoldsMarker's compactFlag parameter and the trailing comments that mention compactFlag stay as they are, so I only touch what the struct owns. The piece strings, the seed 7 and the distributions all stay byte-for-byte the same, so the random sequence and every expectation are unchanged.

The same sweep covers the neighbouring tests. Those include TrimCase's compact_flag, the property test's use of context.head_lines, and line-length wrapping in the screenshot and parallel-run tests. The CompactContext rename is outside this file and probably needs its header checked so the build stays consistent. No new test is needed. The existing suites passing unchanged is the check that this was purely cosmetic.